The command-line `kovanta network` verb can write its report only as an Excel workbook. Asking for `--report OUT.pdf` is refused with a message telling the user to print from the 水準網平均 window. That window needs a display, so PDF reports cannot be made in scripts or on headless machines. The verb should write the same printed report directly to a PDF file without opening any display. If writing fails, an existing file at that path must be left untouched.

Today the printout code can draw report lines on paper through a LinePrinter and PrintLinesCopies, with pages and copies handled there. Nothing writes those lines to a file from outside the GUI. The network command rejects `.pdf` outright. I will add a function beside PrintLinesCopies that takes a path, a title and the lines, and returns an empty string on success or a Japanese reason for the user. A QPrinter in PDF mode would write straight to the path, so a failure partway through could leave a truncated file where a good one was. Instead I draw with a QPdfWriter (A4, 600 dpi, with title and creator set) into a QBuffer in memory. I wrap it in a LinePrinter, so the pages match what PRINT produces, and then hand the bytes to ReplaceFile through a MemorySource. That way the PDF goes through the same replace routine every whole-file output uses. Before drawing I check TargetProblem for the Export action, so a refused target is reported and nothing is drawn.

Fonts need a QGuiApplication, so the command-line entry point has to start one with the offscreen platform when the network verb is given a `.pdf` argument. The usage text and the `--report` extension check need updating too. A test should run the verb with no display, confirm the output file starts with "%PDF-", and, when pdftotext is available, check that the adjusted heights (11.0010, 13.0020), σ₀ = 1.73 and 平均成果 appear as they do on standard output.